The benchmarks build the program's scene and buffer from the window definition, but they skip the viewer's stored settings (background colour, ambient colour, colour depth, field of view). The window applies those before it binds the camera. So the benchmark frames are not the frames the program draws. The benchmark set-up should apply the same stored view settings, in the same order, so that the measurements reflect the real program.

Today the benchmark helper reads app/Unit1.dfm once into a static parsed form. Its accessor, ProgramSceneNode, looks up "GLScene1" and throws if the node is missing. Nothing gives access to the GLSceneViewer1 node, so the frame benchmarks only resize the buffer and set the camera. The window's form loader applies the viewer's Buffer.* and FieldOfView properties before SetCamera, and those settings are now being moved into a shared scene::LoadViewSettings. The benchmarks therefore need the view node to hand to it.

I will generalise the lookup into one function that takes a component name. It still parses the file only once through the static, and its error message names whichever component is missing. ProgramSceneNode and a new ProgramViewNode then become thin wrappers over it. I prefer this to copying the parsing block, because a second copy would read the file twice and the two could drift apart. Building the message with a name that is not fixed needs <string>. The callers, ProgramFrame and BM_Frame, must call LoadViewSettings after Resize and before SetCamera. That order matters because the stored field of view is meant to leave the camera's focal length alone. The test fixture is changing the same way, and a test there should pin down that applying the settings before the camera is bound leaves the view matching the window.